Two real-gateway test files each carry an identical private helper that picks a free loopback port while avoiding the gateway's and the inbound endpoint's fixed ports. The copies can drift apart. Both test files should rely on one shared way of getting such a port.

Today this test has its own freePort() in the anonymous namespace. It opens a QTcpServer on LocalHost and returns 0 if listen fails. Otherwise it keeps probing until the port is neither 18789 nor 18790. The chats test has a copy of the same function. Both tests already depend on RealOpenClawGateway for configure, install and start, so that class is the natural home for the port picker. I am adding it as a static member with the same comment and the same behaviour, and both call sites use RealOpenClawGateway::freePort(). I am not making a separate test utility header, because the gateway class already owns the knowledge of those two fixed ports.

With the helper gone, this file no longer needs the QTcpServer include, and that include moves into the gateway's source. Behaviour has to stay exactly as it is: 0 on listen failure and the existing QVERIFY(port != 0) check. Since the logic is only moved, the existing tests that start the gateway are enough to confirm it still works.